When an RTF document has a table followed by a paragraph with "space before", the imported QTextDocument loses that space. The paragraph after the table sits tight against the table's bottom edge. The same paragraph anywhere else keeps its gap. Imported documents should keep the vertical spacing the author set between a table and the text that follows it, so the layout matches other RTF readers.

Today every place that finalises a paragraph calls m_cursor.setBlockFormat(blockFormat(...)) directly. That happens at the end of parsing, when a \par is handled, and in finishBlock. The paragraph's top margin is stored faithfully on the QTextBlockFormat. The trouble is that Qt lays out the first block after a table without its top margin, so the stored value is ignored there. Nothing in the importer makes up for it, so the spacing disappears only in that one spot.

My fix is to route all three call sites through one helper that sets the block format. If the block is the first one after a table, the helper also copies a positive top margin onto that table's bottom margin, which Qt does honour. To know when this applies I keep a pointer to the table that the current block follows. It is set when the table closes, next to the point where m_table is cleared and the cursor moves to End. It is cleared in three cases: once the helper has used it, when takePendingBreak inserts a new block (that block no longer directly follows the table), and when a new table starts. I could instead patch the block format or insert a spacer block, but a spacer would change the document's block structure, and changing the margin on the block gains nothing because Qt ignores it. Putting the value on the table's own bottom margin is the least intrusive option.

Edge cases: a top margin of zero leaves the table format untouched, so the table keeps its default bottom margin. Two tables in a row are handled because the pointer is reset before insertTable. Only the first following block can change the table. A test should import a table followed by a paragraph with a positive \sb. It should check that the table's bottom margin equals that paragraph's top margin, and that a table followed by a zero-spacing paragraph keeps its original bottom margin.